The graphics built-ins registration test still checks the tile, surface and skeleton rows only when their files happen to register them. Now that all of those families are registered, the test should always expect the full table in order, so that a missing family fails the test rather than being silently skipped.

Right now TheTableKeepsItsOrderAndRecordedCounts builds its expected listing piece by piece. It always includes kDisplayToShapes and kTexturesToCornerId. It adds kTiles, kSurfaces and kSkeletons only when Registered finds tile_get_x, surface_create or skeleton_animation_set through Function_Find, and then appends kSwf. The 306-row count is computed separately, from the full concatenation. So the count already assumes every family is present, while the equality check quietly loosens if one of them drops out. That gating was scaffolding for families that were still being filled in. Probably all three now register their rows, so it only hides regressions.

I'll build the expected string once as the fixed concatenation of all six blocks. I'll compare builtin::Registrations(1) against it and feed the same string to Rows, so the two checks cannot drift apart. With that, the Registered helper has no callers, and I'll delete it. The rest of the test, including the per-index name lookup loop, stays untouched. What the test should pin down is the exact order and the 306 rows, with no conditional parts.